When the location's name field has focus, Alt with a digit should switch map layers, not only the liner layer, and type nothing into the field. Escape should hand the keys back to the map and keep the selection, so one-key commands work again. A refresh of the field must never count as a rename.

The existing navigation test checks that Alt+1 flips the liner layer and its menu action while a name edit has focus. That leaves several things unchecked. It does not check that other digits work too. It does not check that the field's text and the selected location's name stay "cm". It does not check how focus leaves the field. I also see a related problem in CoordinatesBar::Refill. It calls setText on nameEdit_ whenever the shown name differs, and it does this without blocking signals. Any listener on the field's change signal therefore probably treats a mere redisplay as the user editing the name. I will put a QSignalBlocker around that setText. Refilling is display, not input, and blocking there is narrower than filtering in every listener.

I am extending this test instead of writing a new one, because it already sets up the focused field. After Alt+1, it should press Alt+9 and expect Roads() to flip. Both the edit's text and Selected()->Name() should still read "cm". Then pressing Escape should move focus to MapSurface() with the selection still At(1, 1). Finally, pressing C should set Dome() on the selected location, which proves the one-key commands are live again. If the Escape handling does not already behave this way, it still needs a look.